Tests that exercise a single blade element by hand, such as the descent-solver check, build a BemElementContext field by field, copying every property of the standard test rotor inline. This is verbose and easy to get out of sync with the shared test rotor. Test authors want a one-line way to obtain that element context at a chosen radius and width.

The shared test helper header already provides simple_rotor(), simple_polar() and hover_inputs(), but nothing for a single element. So DescentSolverUsedWhenBracketed fills in r, dr, chord 0.05, omega 100, rho 1.225, B 2, R 1, omega_R 100, inv_omega_R 0.01, x = r, x0 0.1 and sigma = B·chord/(2πr) by hand. Those numbers duplicate the simple_rotor() geometry, so if the helper rotor changes, the inline copy drifts silently. I will add a helper in the header that takes only r and dr, since those are what the test reads from core.grid, and fixes everything else to the simple rotor at 100 rad/s in sea-level air.

The header then needs <numbers> for std::numbers::pi and quasi_static_bem.hpp for BemElementContext. Because x is set to r, the helper relies on R being 1; a comment should say it matches simple_rotor(). The descent test should call it with r_mid[15] and dr and keep its existing assertions, so it still pins down that descent_element returns a value for that element.